The C++ layer is one large header, so a host that only wants to open, query and save a document also compiles the source-tracking, reader and file-reading machinery. The file helpers also don't match the rest of the layer: they sit in a capitalised `MarlFile` namespace with their own naming, while everything else lives in lower-case `marl`. The Document header should carry only the Document face, with the other parts beside it as separate headers. File reading should use `marl`'s naming. Behaviour must not change: matching text against a tree and printing with removed tags should work exactly as before.

Right now `tree_view` takes an optional pointer to a sorted list of tag indices to leave out, and it does the skipping itself. Only this source-side code ever passes that list: `tree_match`, and `print_lines` with `removed_`. That puts pruning, and its sorted lookup, into the general tree walk, which probably belongs with the plain Document part. I'd rather keep `tree_view` as a straight walk of the document and do the pruning here. Keeping the pointer argument would leave the core header knowing about a concern that only sources have.

So I wrap `tree_view` in a small class of its own. It holds the tree and a reference to the sorted list. Its `entries` asks the inner view for a collection's entries and erases every tag whose index `std::binary_search` finds in the list. Its `node` just passes through. Filtering at the level of entries is enough to drop a tag "with all it holds": the walk only reaches a tag's children through the tag itself, so a tag that never gets listed hides its whole subtree. `node` is only called on tags that were listed, so it needs no check. The list must stay sorted, as the callers already promise, and it must outlive the wrapper because only a reference is kept. That holds for `tree_match`, whose caller supplies the list, and for `print_lines`, where it is the member `removed_`.

`MarlFormat::PrintEntries` now receives the wrapper instead of a `tree_view`. I still need to check that it is generic over the tree type. The string output type it fills is moving to `MarlFormat::StringOutput`, and reading a source from a path switches to `marl::read_file`. Tests should pin down two things. Matching text against a document with some tags left out still reports the same first difference. Printed lines for a document with removed tags come out unchanged, including nested tags under a removed one.